When the spreadsheet is killed by a terminating signal with unsaved changes, it asks whether to save and then waits forever. During a system shutdown nobody answers, the uncatchable kill follows, and the work is lost. The last-resort copy also goes to one fixed name directly under /tmp, where another file may already stand or a later rescue may overwrite it. A question that goes unanswered for a short while should rescue the sheet anyway. The fallback copy should go to the home directory first, then to a fresh file of its own in the temporary directory ($TMPDIR or /tmp), and the user should be told where it went.

Today emergency_save clears reading_file and calls check_modified with the " before Spreadsheet dies" suffix. It writes an emergency file only when that returns 1: when the question was cancelled, when saving to current_file failed, or, for an unnamed sheet, when the answer to "Do you want a chance to save the data?" is anything but no. write_emergency_file tries the emergency file in the current directory and then "/tmp/" plus the same name through snprintf. emergency_quit, the handler for terminating signals, calls emergency_save, stops the display and exits with 1.

There are two problems. The first is that ask_yes_no blocks until someone answers. A shutdown sends a catchable signal and then one that cannot be caught, so a handler that waits on the keyboard is killed with nothing written. The second is that the /tmp fallback uses a fixed, predictable name in a shared directory. Anything already standing there, such as another user's file or a directory, makes the write fail, and two rescues overwrite each other.

For the wait, I arm a timer in emergency_quit. It sets SIGALRM to hangup_quit and calls alarm(emergency_answer_seconds), which defaults to 10 and is a variable so tests can shorten it. hangup_quit already rescues a modified sheet without asking, so an unanswered question ends as a hang-up would. Once an answer comes, the chosen save must not be cut short by the alarm, so emergency_save has to cancel it with alarm(0) between the answer and any writing. check_modified hides the answer inside its return value and writes before returning, so I can't cancel the alarm at the right moment through it. I split the question into ask_to_save, which returns 1 for save, 0 for don't, -1 for cancelled, and treats the unnamed-sheet question as yes unless the answer is no. Then I rebuild check_modified on top of it with the same results as before. emergency_save asks itself and cancels the alarm. It returns on no, returns when the named file is written, and otherwise falls through to the emergency file, as it did before. emergency_save is probably also reached from the fatal-error path without an armed alarm; there alarm(0) does nothing.

For the fallback, I try the current directory, then $HOME with the emergency file name, skipping an unset or empty HOME or a path that does not fit. Last comes a unique file in $TMPDIR or /tmp made with mkostemp (O_CLOEXEC) from a "name.XXXXXX" template, which never reuses an existing entry. I write through fdopen and write_data, and count it as written only if fflush, ferror, fsync and fclose all succeed; otherwise I unlink the partial file. The template also needs a length check before mkostemp. Since the name can't be guessed, show_message reports the full path. When everything fails, "Couldn't save current spreadsheet, Sorry" still appears.

The header comments for emergency_save and emergency_quit should spell out the new order of places and the timeout, and declare the extern seconds variable. The virtual terminal needs a way to behave like a terminal where nobody types: when its keys run out, term_getkey waits in pause() until a signal arrives. Without that, a test can't reach the alarm.

The old test that touched the real /tmp/VELA.bak goes away. In its place, the tests point HOME and TMPDIR into a scratch directory and plant an unwritable VELA.bak directory in the temporary one. They chdir into a removed directory, answer y, and check the copy lands in HOME. With HOME removed, they check the message names a new VELA.bak.* file in TMPDIR holding the data. With TMPDIR removed as well, they check the failure message, then restore the environment. A death test runs emergency_quit(SIGTERM) with a one-second limit twice, once with the input simply ending and once with the terminal waiting, and checks that the sheet still reaches the emergency file.